The results-fetch test that checks global references are all given back builds its own throwaway class. That class swaps the JNI function table in the test environment and counts NewGlobalRef and DeleteGlobalRef calls. Other tests that want to watch JNI calls would have to copy the same table-swapping code. I want this test to use a shared JNI spy helper from the test support code instead of a private one. It should still prove that at least one global reference is made and that every one made is deleted after the columns are freed.

Right now the test file defines a `GlobalRefs` class right above `LaterRowsOfOneArrayReadEachObjectOnceAndANewArrayItsOwn`. It copies `env_->functions` and points `NewGlobalRef` and `DeleteGlobalRef` at lambdas that bump counters through a static `current_` pointer. It puts the saved table back in its destructor. It works, but it is a one-off. It only counts, so the test learns how many references there were and not which ones. And it allows only one live instance, because of the static pointer. Any other test wanting to observe JNI traffic would end up with its own copy of the same fragile table swap.

I'll use the shared `qvt::JniSpy` from `jni_spy.h` in its place, include that header, and delete the local class. The spy hands back collections of the global references made and deleted. So the assertions become "made is not empty" and "made and deleted have the same size", and the existing failure message stays. I'm comparing sizes rather than contents because that matches what the old counters checked. Comparing the sets would be stricter, but it depends on how the spy records references, and I'd want to check that before relying on it. The spy has to be constructed before `bind` and stay alive through `freeBoundColBuffers`, just as `refs` did, so the scoping does not change. It also needs to restore the original function table when it is destroyed, so later tests are not left intercepted. That is worth confirming in the spy itself.

The test should pin down that the fetches allocate at least one global reference. That includes the path where a short array makes `fetch` return 0 and raise "ArrayIndexOutOfBoundsException". It should also pin down that freeing the bound column buffers deletes exactly as many global references as were made.